The shared header of transfer records also holds the server's login name and password. Those values are not transfer records. They should live apart from the record definitions so they can be handled on their own, and code that needs only them should not pull in every record type.

Today the header of plain transfer records (TVarastoontulorivi and the others, plus TTarratyyppi and TObjectList) also defines PALVELIMEN_KAYTTAJATUNNUS and PALVELIMEN_SALASANA as inline constexpr strings. That header's own comment says it is for records agreed between server and clients. Any code that wants the login values has to include the whole record header, and the login values are tied to the record definitions. The client file in KrpClient probably includes the types header only for these two values.

I move the two constants into a separate credentials header, probably unchanged in name and value. The record header includes that header, so existing users that reach the constants through it keep compiling without edits. I could instead make every user include the new header and drop the include from the record header. That is cleaner, but I don't know every user, so for now I keep the include. KrpClient switches its include to the credentials header. I still need to check that it uses no record type, or it will stop building. The test should pin down that both the client and the record users still compile, and that the constant values are byte-for-byte the same as before.